The tests for JSON escaping and the zev command, plus a couple of the sources they exercise, do not match the project's formatter style. Several lines run past the column limit, continuation lines are misaligned with their opening parentheses, and one switch crams each case onto a single line. Running the formatter over these files therefore produces changes, which probably trips any format check and adds noise to unrelated edits. I want these files laid out exactly as the formatter would lay them out, with no change to what the code or the tests do.

Today the test file holds several hand-wrapped statements that the formatter lays out differently. Calls such as `RunZev("a " + c.options + " " + Q(out / "set.zev") + " " + Q(tree), d / "io")` sit on one line longer than the limit the rest of the file keeps to. Other calls are wrapped, but their continuation lines are indented to a column that lines up with neither the open parenthesis nor a fixed indent. The range-for over `{c.stale.back() + ".bak", ...}` and the `Case` initializers in `ZevSfxRemovesThemOnlyWithYes` are packed in a way the formatter would redo. Alongside the tests, `AppendCode` puts each `case` and its `return` on one line, and `ParseFixedTime` breaks its range check and its seconds computation at points the formatter would not choose.

There is nothing wrong with how any of this behaves. The cost is friction: anyone who formats a file they touch picks up unrelated diffs, and a format check probably reports these spots. The fix is to accept what the formatter produces rather than tune its configuration to match the existing hand layout. That keeps the configuration as the single rule, and some of these lines really do exceed the limit, so no setting would keep them as they are.

The spot that needs care is the string literals in the escaping test. `u"\x01" u"x\x1F"` and `u"del\x7F" u"c1\x85"` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so in a single literal `\x7Fc1` would read as one escape and not as 0x7F followed by "c1". When the formatter rewraps these entries, it places each literal piece on its own line. That is harmless, because adjacent literals still concatenate after escapes are resolved. I have to make sure nothing merges them back into one literal. The same goes for `u'\0'` appended to the `std::u16string`, which must stay a separate char so the embedded NUL survives. The expected JSON strings are untouched.

Some formatter output looks odd. In the `order` vector it pads `"A.txt",` with extra spaces to align columns inside the braced list. I will leave that as produced rather than fight it by hand, because hand edits would just be undone by the next format run. Likewise, the `Case` aggregates in the sfx test now take one field per line. That is more vertical but matches what the tool wants once the nested brace list forces a break.

Beyond these files, other files in the project may carry similar drift. They probably need the same pass, but each needs its own look rather than an assumption. No API, flag, message or behaviour changes. In `ParseFixedTime` the boolean condition and the arithmetic are only rewrapped, with the same operands and operators in the same order. In `AppendCode` each case still appends the same escape and returns, and `default` still breaks out to the control-character check.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged: the escaping cases with their control characters, DEL and C1 range, surrogate handling, fixed-time reproducibility, time clamping, salt randomness and leftover-volume cleanup. It also has to hold that running the formatter again over these files yields no further edits, which shows the layout is stable.